The time-share chart is repainted whole every time a pushed tick arrives. That holds even when the tick changes only the last minute or two and leaves both the price scale and the volume scale as they were. With a busy feed this redraws the time axis, the title and every point many times a second, when only a thin column at the right end differs.

The chart should know what changed since it was last painted. When only the newest points moved within unchanged scales, a paint should cover just their columns, plus the title when it shows the last price. Any other change should still repaint the whole chart.

Today the price/volume object has no record of what changed since the last paint. TakeTicks merges ticks into m_arPrice, m_arAverage and m_arVolume, calls FillGaps, then GiveData, and returns. Draw paints everything through CDCPainter. The setters, the cursor moves, the crosshair toggles and the info-box moves all change state silently. So the owner can only invalidate the whole chart. The cause is not one slow step: the object has no notion of a partial change. I want it to keep a set of change kinds, the way the K-line chart does, so the owner can ask for the areas that differ.

Every mutator needs to report what it touches. RecalcLayout and SetStyle report kSize. SetStock, TakeMinuteData and TakeDayTrace report kSeries|kRange, because the data and its scale are replaced. MoveCursor reports kCursor. The info box and crosshair paths report kOverlay: SetInfoBox, MoveInfoBox, the crosshair toggle in OnLButtonDown and the left, right and escape keys. OnMouseMove currently assigns m_bMouseInChart unconditionally. I'll compare the new value first and report kOverlay only when it actually flips, so that plain mouse movement inside the chart doesn't spoil a partial paint. A new object starts owing kSeries, so its first paint is whole. Draw and a new DrawAreas clear the set afterwards through Painted.

The interesting case is TakeTicks. A narrow paint is only valid if every other point keeps its pixel rows and bar height, which means neither picture's top or bottom changed. So I'll capture m_pricePic and m_volPic GetTop/GetBottom before merging, and compare them after GiveData. If both are unchanged and there was data before (countBefore > 0), the tick is kLastBar; otherwise it is kRange. I could instead compare whole data ranges, but the pictures' bounds are what actually decide the rows, so comparing those is both cheaper and exact.

For kLastBar I also need the first point written, since a tick can land on a later minute and forward-fill the gap. The branch that adds to the current minute writes at m_nDataCount - 1. The branch for a new minute starts filling at the old m_nDataCount. FillGaps can also patch zero prices or averages earlier in the series. So FillGaps will return the first index it filled, or INT_MAX when it filled none, and I take the minimum of all three. The result accumulates into m_nFirstUnpainted across ticks until the next paint. Keeping the minimum matters, because two ticks arriving between paints must not shrink the column.

ChangedAreas then builds one column through both pictures from m_nFirstUnpainted to the last point, and adds m_rcTitle when the title shows the last price. It clips the areas to m_rect and drops any that are empty. It returns false when the pending changes go beyond kLastBar, or when the info box is shown. The box displays the cursor point's figures and lies over the pictures, so DrawAreas falls back to a whole Draw in that case. Axis and title text can run past their strips, so the culling check uses a widened band rather than the bare rect.

A test should render a whole paint, feed ticks that stay inside both scales, and check the following:
- Unpainted is exactly kLastBar.
- The returned areas start at the column of the expected first point.
- The title is included only for the quote-title style.
- Repainting just those areas over the old image gives the same pixels as a fresh whole paint.

It should also confirm that a tick pushing past a scale, a cursor move, and a shown box each make ChangedAreas return false.